Building a menu with many items from a page costs more than it should. Every item carries room for an accelerator, its text, an icon and a handler, even though few items use any of them. Every item also keeps a separately allocated list of the menus that hold it, although an item is nearly always held by exactly one menu. On top of that, each item made takes the hub's lock on its own. Large plain menus should use much less memory per item and take less time to build. Behaviour must stay the same, including when a call fails part way through.

Today `MenuItem` holds `accelerator_`, `accelerator_text_`, `icon_` and `handler_` inline, so every plain item pays for all four. `holders_` is a `std::vector<std::weak_ptr<MenuItem>>`, which means a heap allocation for the first holding of nearly every item. In the module, `make_item` calls `making.hub->track(item)` once per item, and `Making` only counts `made`. For a menu of thousands of items, that adds up to a lot of memory and a lot of separate lock round trips.

I'll move the four rare fields into an `Extra` struct held by a `unique_ptr`, which stays null until something sets one of them. An `extra()` accessor creates it on demand. Readers have to treat a null `extra_` as "none of it", so each getter and the code that sends the handler or accelerator needs checking. For holders, I considered a small-vector type, but a class that keeps the first `weak_ptr` inline and spills the rest into a vector is simpler. It also keeps the existing meaning of one entry per holding, in the order the holdings were taken. `find_if` stops early, and `drop` forgets only the first holding by a given holder. When that holding is the inline one while others remain, `drop` must move the next one into its place so the order and count stay right. `reaches_locked` will take raw pointers by value. It probably uses them as its own worklist, so callers now build that list instead of passing shared pointers.

For tracking, `Making::made` becomes the list of items made in order. The hub gets `track_all` for one locked pass, which is built on a private `track_locked`. `track_all` runs before the error is checked, so items made before a failure are still tracked. That matches their staying in the page's table. The pool-thread freeing threshold now uses `made.size()`.

Tests should pin down several things. A plain item and an item with an accelerator, icon and handler should both read back correctly. An item appended twice to one menu, then removed once, should still be held once, and it should be released only after the second removal. Dropping the first of several holders should leave the others in order. A make call that fails midway should leave the earlier items tracked by the hub.